The DirectDraw interfaces (palette, surface and the DirectDraw object) expose Release but not AddRef. Callers can drop references but cannot take one, so an object cannot be shared or held past its creator. Every interface should support taking a reference as well as releasing one.

Right now IDirectDrawPalette, IDirectDrawSurface and IDirectDraw each start their virtual table with Release. The in-memory implementation keeps a refs_ count in the Counted template, which starts at 1. It has a non-virtual addRef helper that is not part of any interface, so code that holds only an interface pointer has no way to raise the count. I'll declare a pure virtual AddRef returning ULONG at the top of each of the three interfaces, just before Release. That puts the pair together in the usual COM order. In Counted, I'll replace the public helper with an override that returns the new count, so it matches how Release returns the remaining count.

Any other class that implements these interfaces now has to provide AddRef. The IDirectDraw implementation and any other callers of the old addRef also probably need updating. A test should check three things. AddRef followed by Release keeps the object alive. The final Release deletes it and drops display().liveObjects back down. The returned counts go up and down by one.